Reading a clip's picture properties is chatty: frame count, width, height, bit depth, field order, interlacing and frame rate each go through their own plug-in call. The processor should get all of them in one call to the plug-in, with the values it reads unchanged.

Today TVideoSourceRef has seven getters: Width, Height, FrameCount, FrameRate, IsInterlaced, FieldOrder and BitDepth. Each one wraps a single source_ call in its own PluginCall. TVmProcessor::Prepare calls all seven one after another right after taking the source. So reading one clip's picture costs seven separate crossings into the plug-in, and Prepare always wants the whole set. I plan to replace the getters with one aggregate struct that is filled inside a single PluginCall lambda. I'm choosing this over keeping the getters and adding a batch call beside them because nothing else should need them. I should still search the project for other callers before removing them.

The struct needs defaults of zero and false, so a failed or short-circuited PluginCall probably yields a zeroed shape. That result sends a zero-frame clip down the existing nothing-to-read path. IsInterlaced still has to compare against LvsFalse. The FrameRate comment must keep the negative-means-no-own-rate meaning, because RateToClassify depends on it when it falls back to DefaultRateIndex. Prepare then reads from the struct. A test should check that Prepare still produces the same duration, size, bit depth, field mode and rate classification, including for a negative reported rate.